The headless export writes only the statement for one trading date. A user who wants every statement for the searched period in a single PDF or report file has to run one export per date and merge the files by hand. The user asks for one run that writes them all into one document, ordered by trading date, with each statement starting on a new page. The file should be written completely or not written at all, and progress should show while it runs.

Today Headless::exportStatement makes a temporary file beside the target with the same suffix. It calls m_form.exportStatement on that file and renames it into place only on success. The temporary-file-and-rename logic is tied to that single export. To cover a whole period I need to visit each trading date the same way a click on the date does: run a statement-line exchange through runExchange and gather the pages. Calling exportStatement once per date and concatenating files afterwards would be fragile. So I lift the temp-file-and-rename part into writeWhole and have exportStatement pass it a lambda. exportAll then collects everything into a StatementDocument through m_form.appendStatement and hands writeWhole a lambda that calls document.writeTo.

Row order in ImVarGrid1 may not be date order. I sort row indices by the date in column 0, then by the number in column 1. The sort is stable so equal keys keep their list order. I skip the exchange when the row is already current. Any failure in the loop returns before the final write, so no partial file is left behind. PNG holds only one page and must be refused, as must --date combined with --all. A test should check the ordering, that each statement starts on a new page, and that a mid-run failure leaves no file.